When a date field's value is refused by its window, for example an end date before the start, pressing Enter should leave the focus in that field. That is already how a refused text behaves. The tests should check that whatever the user types next still goes into the refused field. They should also expect the right stored value for the attendance end time.

In the refusal test, a value its window rejects is checked three ways today: the one message is shown, the field (or the time box's current text) keeps its earlier value, and the list is unchanged. Focus is not checked. The date field's Enter handling is being changed: it clears a refusal marker, lets the base class handle the key, and if the window set the marker, it accepts the event and puts focus back on the field. So the test should pin down that after a refusal through Enter or Tab, `QApplication::focusWidget()` is the field that was refused (`fokus`). I limit this check to date fields and to those two keys. For the time combo box and the other ways of leaving a field, the focus change itself is the action, so "focus stays" is not the promise there.

In the table of typed times, the expected stored value for "Anwesenheit, Endezeit" with "17:45" changes to "2026-12-31 17:45:00". Typing 17:45 alone probably combines with an end date the row now carries, and I still need to check the fixture to confirm where that date comes from.